The loan query test opens the query for a lent book by calling the link function directly, not the way a librarian does it. The librarian reaches it from the book list's pop-up menu ("查询借阅者") on the selected book. The test should take that same route, so the pop-up's wiring to the loan query, and the book it passes, are actually checked.

At the moment the test first checks that booklinks::openLoanQuery refuses a book that is on the shelf ("在馆"). It then calls openLoanQuery again with "借出" and asserts that the query window's Edit1 holds B12 and that the result holds only B12. That proves the link function works, but nothing covers the menu entry that calls it. If the pop-up passed the wrong book, or none, the test would still pass. I want to open the Tfrmbook window through windows::instance, show all books, and locate B12 in its ADOQuery1, which also checks that the book is present. Then I find the PopupMenu1 action whose text is "查询借阅者" and trigger it. The scripted empty step stays in place to handle the dialog. The assertions after it stay the same.

This needs the QAction and QMenu includes, plus catalogue/bookDlg.h for Tfrmbook. A picker's grid may live longer than the rows it was handed. The grid's dataset pointer is probably becoming a QPointer for that reason, so a stale pointer is cleared instead of read once the book window is open during later steps.